When the host answers one of the sequence-timing or time queries with an error, the exporter still uses whatever the host wrote into the result before failing. A host may leave junk there: a drop-frame flag of 1, a nonsense zero point, or a ticks-per-second value that turns any sequence into 60 frames per second. That junk then flows into the timecode, frame rate and frame size of the export. A failed query should count as no answer at all, so the export falls back to the same neutral defaults it uses when the host offers no such query.

Today `readSequenceTiming` and `ConvertPrTimeToScaleSampleSize` pass the real destination straight to the host: `&timing.bounds`, `&timing.ticksPerFrame`, `&timing.zeroPoint`, a local `dropFrame`, and a local `ticksPerSecond`. They ignore the returned status. The destinations start out neutral, so a host that fails cleanly does no harm. A host that writes its out-parameter and then returns an error leaves its value in the timing. The cause is that the status is never read, and the write lands on the value we keep.

I want one small pattern for "ask the host, keep the answer only on success". The plan is a helper in HostSuites.h, `answerOr`, which takes a fallback and a callable that fills a pointer. It probably hands the call a fresh local and returns that local only when the status is `ecStatusNoError`, and the fallback otherwise. That way the real field is never the target of a failing write. I could check the status inline at each site, but that is five near-identical blocks here and more in the thumbnail and frame-buffer code, which needs the same treatment. Those places also want to build the value in one expression, as with `const ecTicks ticksPerSecond`. `GetFrameValues` stays as it is, because its results are thrown away.

The fallbacks need care. I use `ecTicks{0}` for ticks-per-second and frame rate, `ecRect{}` for bounds, 0 for the zero point and false for drop frame. A failed frame rate yields 0, so `ConvertPrTimeToScaleSampleSize` returns early on `ticksPerFrame <= 0` and leaves scale and sample size alone. A failed ticks-per-second yields 0, which fails `ticksPerSecond > 0`, so the exact-division branch is skipped rather than producing a fake 60 fps. The thumbnail path differs: it cannot render without real bounds, so it should return nothing when `GetFrameBounds` fails rather than fall back.

For tests, the mock host should be able to script each of frame-bounds, frame-rate, zero-point, drop-frame and ticks-per-second to fail. On failure it writes deliberately misleading junk and reports the failed call. The tests should pin down that the resulting timing equals the defaults and never the junk. In particular, a failing ticks-per-second must not yield a 60 fps scale, and a failing drop-frame must not turn on drop-frame timecode.